The function that reports the highest SIMD level both the build and the processor can run is called `hostSimdLevel`. In this project "host" more naturally suggests the plugin host application, not the CPU, so readers can misread it. The function should be renamed `machineSimdLevel` everywhere it is declared, defined or called, and behaviour should not change.

Today `hostSimdLevel()` returns a cached `SimdLevel` computed once by `detectSimdLevel()`. The header comment calls it "the highest level both this build and this processor run". The trouble is the name: in a plugin that lives inside a host application, "host" sounds like the host program, not the CPU. I want the name to describe the machine the code runs on. The rename is purely mechanical. The cached static and the detection logic stay exactly as they are.

The rename touches the declaration and definition plus every caller. Those include the default arguments of `RgbConverter` and `FrameMeter`, `renderDisplay` and the clamp in `renderDisplayAt`, the benchmark level loops, and the tests that call render functions directly or build level lists. In this histogram test both `renderHistograms` calls take the new name. Since the old symbol goes away, the build itself shows whether any caller is missed. The change should need no new test. The existing tests, such as output frame sizes, panel heights and padding staying intact, should pass unchanged, which confirms the behaviour is the same.